Each LHA decoder has its own copy of the same output loop. Every copy makes room in the output window when the flush point is reached, writes literals, copies matches, counts down the declared size and reports overruns. The copies differ only in how they read the next literal or match. The ring-buffer decoders, which give matches as a position in a ring rather than a distance, are one such copy. More codings are being added, and every new copy is another place for a flush or size check to go wrong. The ring decoders should share one output loop and keep their exact results.

Today decodeRing checks that the window equals Ring and presets the history from the start ring. It then runs its own loop. That loop calls makeRoom whenever pos reaches out.flushAt(), asks readItem for an item, and writes literals straight into the buffer. For a match it turns the ring position into a distance using (start.writeAt + written) % Ring. A result of 0 becomes Ring, meaning the ring's oldest byte, and copyMatch does the copy, with PastDeclaredSize returned on overrun. The only logic here that is really ring-specific is the conversion from position to distance. Everything else is the loop the static Huffman decoder repeats.

I'll move the item reading into a small RingItems object whose next(item, produced) fills an Item with either a literal or a (length, distance) match. decodeRing then hands that object to decodeItems, the same driver the static Huffman decoder now uses. A lambda passed as a callback would also work. An object with next() matches the shape the static Huffman side already uses, though, and it can keep the start ring by reference, which is fine because start outlives the call. The old code counted its own `written`. The new code relies on the `produced` count the driver passes in. That count has to mean the bytes written by this decode from the start, counting each match's full length, or writeAt drifts. I need to confirm decodeItems counts it that way and starts it at zero. next() always returns true, because readItem never signals the end. The driver has to stop when the declared size is reached, as the old `remaining` loop did.

A test should decode a ring-coded sample whose matches point at ring position writeAt, so the distance-zero-means-Ring case is covered, and compare its output byte for byte with the old results. Another case should have a match that runs past the declared size and still return PastDeclaredSize. An output large enough to cross flushAt several times checks that the `produced` count stays right after the window is flushed.